Controls placed on a form laid out in a Qt Designer .ui file lose every value the .ui format cannot hold, such as links to other components, columns and fonts. A form compiled by uic or loaded by QUiLoader should end up holding the same components, value for value, as the workbench's form file of the same form.

TKorWinControl publishes its plain values as Qt properties, and uic and QUiLoader set those. Anything compound, like a PopupMenu link or nested persistent objects, has no .ui representation, so it is lost. The shared helpers ComponentFormText and ApplyComponentFormText in uicomponents are still empty stubs that return nothing and apply nothing. I will fill them in there, and on the control I will expose a single Qt property, formText, with FormText and SetFormText that delegate to those helpers. The property goes through Qt's property system only. The host's type information does not publish it, so form files and the Object Inspector never show it.

uic and QUiLoader call the setter through QMetaProperty, so an exception must never escape it. Both accessors therefore catch everything and report it with HandleHostException. The getter then returns an empty string. A broken text should be reported and change nothing. Links have to resolve whatever order the widgets are created in, so resolution probably looks names up on the window. The tests should cover several things. A form built by uic and one loaded by QUiLoader should each match the form-file form. A broken text should be reported and leave the control untouched. A component's text applied to a fresh component should read back the same.